Diagnostics all go through one undifferentiated debug-output channel today, so nobody can tell which subsystem a message came from or how serious it is. Filter-smoother warnings, such as a filter failing to size or failing to run and falling back to the scalar path, should be reported with a subsystem and a severity, like other messages across the project, so logs can be filtered and read.

The smoother in this file reports two problems through its `failures_` reporter. One is when `sizeFilterFor` cannot set up the filter for the given width and height. The other is when the vectorised filter, padded or not, returns false. Both messages are built from `kFilterInitializeFailed` or `kFilterFailed` plus `kScalarInstead`, and both are passed to `say` as a bare string. The file also includes the old debug-output header. Other parts of the project are moving to a logging header that carries a category and a severity. The face cascade detector already calls `failures_.say` with a category and severity first, so the reporter's `say` probably takes those now. This file has to follow or it will stop compiling.

I'll switch the include to the log header. Both calls get `LogCategory::filters` and `LogSeverity::warn`. Warn fits because the code falls back to the scalar path instead of failing outright. The message text and the return values stay as they are. A test should check that both failure paths still return false and that each emits its message once, tagged with filters and warn.